The client-variant entry screen (cash and cheque payment with customer blocks) keeps its own copy of what the screen shows, such as enabled fields, the accumulation box and payment flags. That copy drifts from what the session is actually doing. Pressing Insert while paying with nothing typed can still store an empty payment. A payment short of the total is taken without any warning. While a block is paid, the large figure does not show the block's total. The screen should be derived from where the cashier stands, so these cases behave correctly.

Today KvlEntrySession drives the screen by writing into m_screen directly. It toggles enablePayment on and off. It clears editEnabled by hand after each recording, and saveEnabled too after a payment is stored. It keeps the accumulation box's caption and figures in m_screen.accumulation, and clearForm saves and restores that box around the base clear. toggleAccumulation refuses when m_screen.mode is Viewing, and paidEntered and paidLeft test m_screen.paidEnabled to decide whether a payment is open. Every step has to remember to set the right flags. That is the root of the drift: the "what is going on" and the "what is shown" are two separate sets of state.

The base EntrySession is moving to a single EntryPhase (BatchPanel, Viewing, Typing, Reversing, Paying, PayingKind, PayingBlock, Correcting). The screen is worked out from the phase and the form through describe(), and the default focus comes from homeField(). So this class has to stop writing m_screen and instead move the phase and say where it differs. Paying and PayingBlock go home to Cash rather than Paid. The payment-kind list is never enabled, because the kind follows cash and cheque. blockTotalShown is true in PayingBlock. payingStarts takes the phase it starts, and a block payment uses PayingBlock. In that case m_form.total becomes m_accum.value, so the figure the customer owes is the block's total. The checks on m_screen.paidEnabled become paymentPending(), which now means being in one of the paying phases. toggleAccumulation refuses in BatchPanel or Viewing, which matches what the old Viewing mode covered.

The accumulation figures still need a home, because they are not derivable from the form. They are what showBlock last wrote. I'm putting them on Accumulation as countShown and valueShown. I'm not keeping a private AccumulationShown, because the Accumulation struct already owns the block's state. clearForm keeps preserving those two around the base clear. The end-of-block slip in paidLeft and the empty-block check in toggleAccumulation read them instead of the screen copy. The caption's "on" no longer needs clearing by hand, since it follows m_accum.on. describe probably still needs to fill the box from these, which is worth checking in the base or in an override.

Insert during a payment is the sharpest case. The base newReceipt now delegates to a virtual finishPaymentForNewReceipt, and the base version assumes a Paid field and a kind step. In this variant, if cash, cheque and paid are all zero, nothing should be stored. The cashier goes back to Cash and Insert is refused. Otherwise paidLeft runs, and Insert goes on only if the payment actually closed. I'm also adding the missing guard in paidLeft: when m_changeValue is negative, the cashier is asked "O valor digitado é MENOR que o total. Deseja continuar?" with Não as the default, and refusing returns to Cash without storing. The "Realizar novo lançamento?" refusal no longer re-enables payment, because the phase simply stays a paying one.

Ordering matters now. clearForm runs before setTyping in finishRecording and paidLeft, so the phase set last is Typing. finishRecording with automatic blocks returns startBlock() directly, with no payment toggling. finishReversal drops its unused bool to match the base signature, and start no longer disables payment, since the initial phase already isn't paying.

Tests should pin down several things. Insert while paying with nothing typed stores nothing, keeps the Paying phase, and focuses Cash. A short payment asks the new question, and Não leaves the payment open. A block close after a stored mark enters PayingBlock, with the block total on the form and blockTotalShown set. The accumulation figures survive clearForm. Focus falls back to Cash while paying when nothing else was requested.